On the Email Review screen, the header status line is forced onto one line. When it says more than the sync state, such as naming the local rules while the cloud has no key, the text is cut off beside the Sync Now button. The full status should stay readable at narrow widths.

Right now the header subtitle in EmailReviewInboxView is set to no word wrap and a minimum width of 1, so it gives way to syncButton_ by shrinking. A short sync message fits that way. The longer status that ends with the local-rules wording just gets truncated, and a user never sees why the cloud isn't being used. I plan to turn word wrap on so the label drops to a second line when it needs room. I'm keeping the minimum width of 1 so the button still wins the horizontal space. Eliding the text, or adding a tooltip, would still hide the explanation, so I'm not doing either.

The existing test StatusNamesTheLocalRulesWhileTheCloudHasNoKey already checks that the text ends with the local wording. That check doesn't cover layout, though. I'll add a screenshot of the view at a narrow 539 by 300 size, taken while that long status is showing, so the wrapped header gets recorded and reviewed.